When a workbook save fails because the folder will not let this user replace files, or because the file's rights cannot be kept, the user sees a generic system reason such as "permission denied". The message should name the real cause, including which folder refuses, in both languages, so the user knows what to fix.

Today SaveError carries a SaveFault, a description, an errno-style system_error and a DamageDetail. When the file layer reports a whole_file fault with no matching SaveFault, the save path falls back to SaveFault::System and keeps the errno, or EIO when there is none. The file layer's own explanation of the failure survives only as text in the description. The UI can then only print the errno text, which is how a folder refusal surfaces as plain EACCES. I add a SaveFault::Refused for faults that belong to the file layer alone and give SaveError a copy of the whole_file::Result, reachable through file(). This mirrors how damage() carries DamageDetail. I keep the whole result rather than copying one field, because a message like "the folder … does not let this user replace files in it" needs the folder path. The new argument defaults to empty, so existing throw sites still compile. That needs including whole_file.h in this header.

The code that maps faults gains FolderRefuses and RightsNotKept → Refused. It should also pass the Result along. For Refused, system_error stays 0, as it does for every non-System fault. The code that turns a SaveError into a message probably needs a look to read file() for Refused. The batch test should now expect, in German and English, the folder-specific reason with the real folder path filled in, instead of the EACCES text.